When a staging parent directory made by an ordinary user is cleaned up, any entry whose name matches an ended run's recorded staging directory is treated as that run's tree and removed. If the entry at that name is a junction or other link, removal follows it into a tree elsewhere. Such a parent should be left in place, and nothing outside it should be touched.

RemoveUnprovedParent lists the parent's entries and first checks that every entry's name is recorded by AbandonedStagingRecords. Only then does it remove each entry with RemoveTreeInDirectory and forget its record. The check looks only at names. A junction created at an ended run's recorded name passes, and removing it probably deletes the linked tree's contents. So the proof loop must also reject any entry whose attributes carry kAttributeReparsePoint or lack kAttributeDirectory, and return kErrorInvalidOwner as it does for unrecorded names. That way nothing is removed at all. Checking in the first loop, rather than skipping links during removal, keeps the rule that the parent is replaced only when every entry is proven.

While I'm in the removal loop, I also want kErrorPathNotFound tolerated alongside kErrorFileNotFound, since an entry that vanished concurrently may report either. The test gets a case where the entry at a recorded name is a junction to a tree elsewhere. It should assert that the parent is not replaced, the tool file in the linked tree still exists, and the record remains. Cleanup then removes the junction itself.